On a small or scaled screen, the main window is cut to the screen's available size, but the window manager's frame is not counted. The framed window can then spill past the available area, with its title bar or edges off screen, and the window is not moved back inside. The whole framed window should fit in the available area and sit inside it when cut, including at display ratios other than 1. Otherwise users cannot see or grab the window.

Today InitUI asks ScreenArea::available for a size and bounds the fixed window size to it. Three things are missing. The frame margins are ignored. The area's origin is thrown away, so a cut window is never moved into the area. And at a scale ratio other than 1, rounding can push an exact fit over by a pixel. The frame is the hard part. windowHandle() may not exist in InitUI, and the window manager only adds its margins after the window is shown, so a single fit at construction cannot be right.

I plan to move the sizing into fitToScreen, which uses the available rectangle, the current frame margins and the ratio, and moves the window when a side is cut. I keep the margins it used in a new QMargins member. I also override moveEvent alongside showEvent, because a window manager framing the window moves it. Both events call refitToFrame, which fits again only when the frame differs from the stored one. That comparison also stops our own move() from looping back into another refit. A refit changes the width and height, so the title bar and the version label have to follow. I am pulling the label's bottom-right placement out of the constructor into placeVersionLabel so both paths share it.

In the same header, the comment on m_dfuInitialized becomes stale. It is now set before the start thread runs and is cleared by that thread when the core fails to start, so the comment has to say so. Tests should check placement with and without a frame, an area with a non-zero origin, the one-pixel allowance off ratio 1, a very small area giving at least one pixel, and that a refit happens only when the margins change.